The label text editor ("Text Settings" dialog) cannot be pointed at a real report label. It only works against an abstract interface that the label control is supposed to implement, so the editor and the actual label class can drift apart. The tests drive the editor with a hand-written fake rather than a real label. The editor should work directly on a real report label. Its width and height should be read and written through the label's size in the report's units, so the dialog edits what actually gets printed.

Today TVRLabelEditor holds a reference to TVREditableLabel, a pure interface with caption, font, colour, width/height and three switches. Edit fills the form from m_label.Width() and Height() and writes back with SetWidth/SetHeight. The accessors Font, Color, Text and the setters are inline in the header. Nothing ties this interface to the real TVRLabel, and the test uses a FakeLabel with plain fields. So a passing test says nothing about whether a real label round-trips through the dialog, especially its units.

I'll drop the interface and have the editor hold a TVRLabel& directly. In the header I'll only forward-declare TVRLabel and move the small accessors into the source file, which includes vr_label.h. That keeps the editor header light. Size goes through m_label.Size().Width()/Height() and Size().SetWidth/SetHeight. I'm assuming those work in the report's units and the label converts to its native measure internally. I could instead add an adapter that implements the old interface over TVRLabel, but that is extra code kept only so a fake can stay, and it would still hide whether the real conversion is right.

The test should build a real TVRLabel with MM units, 45.5 by 4.2. After OK with a new width it should check Size().Width() is 60.25 and NativeWidth() is 602.5, which pins the unit conversion. Cancel must leave the caption and width untouched. Callers that constructed the editor from some other TVREditableLabel implementer still need a look.